If the program crashes or loses power midway through restoring a backup, the program folder can be left half restored, and the next launch opens windows on that mixed state without saying anything. On startup, once we hold the folder lock for writing, an interrupted restore should be completed or undone before any data is read, and the user should be told which happened or that it failed. Separately, when the program folder cannot be written to, the message always calls it "read-only". It should state the actual reason instead.

Today `claim` takes the folder lock. On `Acquired` it marks the session writable and runs `CardDates::ensure`, then `WriteGuard::applyAll`. Nothing at that point checks for a restore that was cut short, so the first window can read a half-replaced folder. The check belongs right after `AccessMode::setWritable()`, because only then do we know we hold the lock and may write. It must also come before `CardDates::ensure` and before any window opens. I'm giving the backup code an entry point that looks at the program folder and reports one of four outcomes: nothing pending, finished, rolled back, or failed. It also returns a sentence for the user. Finished and rolled back are shown as information, and failure as a warning. The backup code chooses the wording, so this dialog code doesn't need to understand restore internals. That entry point still has to be written in the backup code, and its marker and rollback logic need tests. A failed recovery should not block startup. It warns, and the program carries on writable, so the user can act on it.

For `CannotCreate`, the message currently assumes a read-only folder and passes `reasonFolderReadOnly`. The lock failure can have other causes, so I'll show `g_lock->problem()` in the message and pass it through a new `reasonCannotWrite`. Both `problem()` and that reason helper still need to be added in the lock and access-mode code.